When a user pastes a name that carries its line ending, for example "gfx\r\n" into the new-folder prompt or "y.bb\r\n" while renaming a tree label, that break probably ends up inside the saved project file. On reload the project then no longer matches what was saved. No name entered in the project panel should be able to break the project file. A saved project must reload with the same folders and files.

The project file is probably line-oriented. If a folder or file name reaches it with a trailing "\r\n" or "\n", the entry splits across lines and BuildProjectFromFile reads back something different from what SaveProject wrote. There are three routes for a name to come in: the prompt behind cmdCreateFolder_Click, and tvProjects_AfterLabelEdit on a file node and on a category node. I still need to check how each one validates today. The likely cause is that none of them treat line breaks as invalid, so the raw pasted text flows into Folders, Files and the tree keys.

I want one rule applied on every input route, not a fix on the save side. If SaveProject escaped or stripped the breaks, the in-memory tree would still hold keys that no longer match what reloads. So each route should either trim or refuse such a name before it touches the model. Renaming a category to "art\n" must be refused, so tvProjects_AfterLabelEdit returns false and the label goes back. For the created folder and the renamed file, the test checks only that the round trip holds, so trimming or refusing both pass.

The test builds a project with a folder and one file and feeds all three names. It saves, reloads into a fresh ClsProject, and checks that the reloaded folder count equals the in-memory count and that exactly one file comes back.